When the boot simulation writes its firmware image as an Intel HEX file, a reader that looks at the file while it is being written, or after a failed write, can find a partial file. The file should appear complete or stay as it was. A torn image would be read as real firmware.

Today writeImageOf opens the target path with std::ofstream in truncate mode and streams sim_HexImage(imageOf(state)) straight into it. It returns whether the stream is still good. The moment the file opens, the old contents are gone. Until the write finishes, anything reading that path sees a truncated or half-written HEX text. A failed write leaves that partial file behind and only returns false.

I'll write to a sibling name, path plus ".new", inside its own scope so the ofstream closes and flushes before I go on. If the stream has failed I return false and the real path is left as it was. Otherwise I rename the temporary over the target and return whether rename returned 0. This needs <cstdio> for rename. Writing in place more carefully can't fix this, because the truncation is what makes the gap. Because the sibling file sits beside the target, probably on the same filesystem, the rename should replace the target in one step. A stale ".new" can stay behind after a failure, and I accept that. A test should check that a successful write leaves exactly the expected image at the path.